When a job's packet loses lines, the records the reader took from the missing lines are supposed to come back on lines of their own. Today a DBL is never given back, on the assumption that the writer sends the row's own. But if the writer sends none and the remaining text still holds "DBL=" after other text, the reader takes that stray value instead of the kept one. The kept DBL should return in that case, so the job keeps its real value.

Right now `RecordsLostBetween` skips every label in `OptionalRecordLabels` (DBL, remark, UPC) outright, because the writer sends the row's values. That holds only when the row has a value to send, or when the reader would find nothing. If `after` has no line starting with the label but does contain the label after other text, for example "x DBL=1", the reader takes that value, and the kept one from `before` is silently lost. So I will skip an optional label only when `after` has no occurrence of it at all. Otherwise it goes through the same checks as any other looked-up label: a line beginning with the label is read as it stands, and a matching value needs nothing. Skipping it only when `after` lacks it, rather than dropping the optional-label rule altogether, keeps out the cases where the reader would find nothing.

There is a catch. The DBL in `before` may itself be the header of a Z block of points, such as "DBL=1e4 ZFMT=1;4;E;R;F", whose block went as stale. Given back, it would head a block with no values. So I leave out an optional record when `heightsBlockEye` is nonzero and `formatCount` is at least 1. Both helpers need a look to confirm they recognise such a header. The header comment in the declaring file needs the same exception.

Tests should pin down these cases. A lost JOB comes back. A JOB still at the start of a line is not given back. A DBL is returned when `after` holds one only after other text. Nothing is returned when `after` has no DBL at all. A Z-points header stays out. A DBL line the writer sends at the start of a line wins.